Imported objects are about 1,000 units tall and stand on their origin, but the editor opens every object with a start view meant for objects of about 300 units round the origin. Imported objects therefore open cut off or off-centre. The whole object should show when it opens.

Today the editor has `EditorView`, which holds distance, height and across, and `FrameInView`, which frames chosen faces as the view's current angles turn them. Nothing gives a fit for a freshly loaded, unturned object, so the fixed start view is used, and it only suits small objects centred on the origin. I am adding a separate `FitObjectInView` that returns only a distance and a height. It brings the object's middle height to the eye, but only as far as the height bar goes (-512 to 512). It then takes the sphere round that middle that holds every point. Because it uses a sphere rather than the turned points, the object should still fit after the user turns it. Reusing `FrameInView` would tie the fit to the current angles.

For edge cases: any height the bar cannot reach is added to the radius. The focal lengths are kept at 1 or more, the slope at 0.01 or more, and the distance at 1 or more. An object with no points would break the min/max lookup, so the callers' guards need a look, as do the load and import paths that should apply this fit. Tests should pin down three things. A 1,000-unit object standing on its origin should get height -500 and fit within nine tenths of the view. An object whose middle is beyond 512 should get a clamped height and a larger distance. A very wide screen against a tall one should pick the tighter of the two slopes.